Importing or exporting a large KVX file gives no sign of progress. The caller sees nothing while the file is unwrapped and decompressed, or while the meshes are encoded and compressed, so long runs look frozen. Both the import and export operators should report steady progress from start to finish through a progress delegate the caller supplies.

Right now WriteEnvelope compresses the whole payload and ReadEnvelope streams the file through decryption and decompression into the temporary file, and neither tells the caller how far it has got. The operators need those fractions to divide their own progress into stages. Unwrapping takes about half the import, and compressing and writing come after encoding in the export. So I am adding an optional callback to each of the two functions in this header. The callback defaults to empty, so existing callers keep compiling and behave as they do now. On writing, the callback reports the fraction of content compressed so far. On reading, it reports the fraction of the file read so far.

I am not wrapping the whole call in a single coarse stage, because then the progress bar would sit still during the slowest part. The per-chunk reports need care. Both totals are floored at 1 so that an empty payload or an empty file does not divide by zero. An empty callback is never invoked. Tests should check that the reported fractions rise steadily and reach about 1.0. They should also check that calls without a callback still work as they do today.